The worker tests repeat the same setup in several places. Three of them script a start-up, move the fake server to its next connection, script a second start-up, then open and wait for the session to connect. The only difference between them is the start directory of the second connection. One test also writes out a whole binary download exchange by hand. That copying hides what each test is really about and has to be edited in many places whenever start-up scripting changes. I want the setup shared so each test reads as its own scenario, with no change in behaviour.

Right now `WorkerTest` is a plain alias for `SessionTest`. Three tests each spell out the same five steps: `ScriptStartup(server)`, `server.NextConnection()`, a second `ScriptStartup` into some directory, `Open()`, then `StartAndWaitConnected()`. The second directory is "/pub/shown" in `ConnectWhileConnectedReconnectsIntoTheShownDirectory` and the default in the offline and keep-alive tests. Each of these tests needs a second scripted connection because it reconnects at some point.

I'll turn the alias into a small subclass of `SessionTest` with a protected helper, `StartWithTwoConnections`. It takes the second connection's directory and defaults it to "/". A free function would also work, but it would need `server` and the fixture's `Open`/`StartAndWaitConnected` passed in. A fixture method already reaches them. One thing needs a look: whether `ScriptStartup`'s own default directory really is "/". The two callers that pass no directory today should script exactly what they did before. If the default is something else, I should make the helper omit the argument rather than pass "/".

Ordering matters for the keep-alive test. It sets `settings->keepAlive = true` before the startup sequence, and that has to stay before the helper call so the worker sees the setting when it starts. The first start-up always uses the default directory. Only the second one varies, which matches every current caller, so I won't add a parameter for the first.

In `CommandsReachTheServerWithTheirArguments`, the download exchange goes "type i", "pasv", then "retr /pub/f.bin" with a 150 reply, data "hello" and a 226 reply. I'll replace it with `ScriptBinaryRetr(server, "/pub/f.bin", "hello")`. That helper probably lives in the shared test support. I have to check it scripts exactly that sequence, with the same replies and in the same order. The test matches commands strictly, so any difference would break it. The "type a"/"stor" exchange that follows is ASCII and stays written out. Nearby test files are getting similar tidying, such as an inlined refused-`pasv` helper in the queue tests and `CliProcess(...).Wait()` in the CLI tests. This file doesn't depend on those.

No new test is needed, because this is a pure refactor. What matters is that every touched test still passes with the same server script. The scripted server would fail on an unexpected or missing command, so passing tests show that the helpers reproduce the sequences they replace.